The Sankey diagram and each box's balance lump a box's streams across the plant's border into one band per kind, labelled only "entering the plant", "leaving the plant" and so on. A box fed or drained by several border streams cannot be read stream by stream. Each such stream should get a band of its own, named by its sink or source and by how it crosses the border, for example "11 lost leaving".

Today TSankeyShape carries only a kind, a box and a value for a band without a pipe. The label text comes from BandName(kind), so two border streams of the same kind at one box can only appear as one netted band. The balance lines in the box's popup read the same per-kind totals. The document side now probably lists each border stream at a node in node.Border, with a TBorderKind, a name and a value. I need a way to carry that name into the shape and the label. I add a Crossing string to TSankeyShape. It stays empty where streams are netted, as in the energy diagram, and in that case the label falls back to the old kind name. I also add BandKind to map a document border kind onto a band kind, and FlowName to build "crossing entering", "crossing leaving" or "crossing lost leaving". I keep these names short so that a wide plant's labels still fit. Putting the naming in one function lets the band labels and the balance lines agree without duplicating it. I update the header comment so it says that each named border stream is its own band.

The layout has to stack one band per stream in order. On the left side that means supplied first, then each entering stream. On the right it means delivered, then each produced, leaving and lost-leaving stream, then the loss. Bands below LeastShown still get no band and no label. Tests should check, against the listing, that every border stream appears at the box its pipe reaches, with the right name and booking. They should also check that every box balances as drawn, including when the environment gives a stream negative exergy.